The benchmark program times the designer and the Input Settings preview, but it says nothing about the main-window preview of a skin. That preview is about to exist, and it recolours the skin's bitmaps as it draws. We need to know what that recolouring costs. Please extend the benchmark so that it draws the sample skin's main-window preview repeatedly and reports a median time for three cases: as built, with naive per-pixel recolouring, and with recolouring left out as a floor. The three should be measured under the same machine conditions so they can be compared.

Right now the benchmark's main sets up a scratch skins folder and copies the sample skin into it. It opens Sample.ini in a shown frmDesigner and times the Input Settings preview's Draw, both as built and with face bitmaps in memory. Then it unloads the designer, resets gFrmDesigner and removes the folder. The designer's Form_Click only has a comment saying the main-window preview will redraw there once it exists. With frmPreview now arriving, there is nothing yet that measures its Draw.

I'll add a second block after the Input Settings teardown that rebuilds the same state from scratch. That means recreating the directory, copying the sample files and the Sample subfolder, making a new frmDesigner, setting gSkinsFolder, and opening Sample.ini with m_Loading held true around OpenFile. Starting fresh costs a little duplication, but the preview measurement then can't pick up anything left over by the first block. After that I construct a frmPreview over the designer and show it. The preview has to expose a recolour mode the benchmark can switch: Direct, PerPixel using GetPixel/SetPixel, and Skip. That switch probably needs a look in frmPreview itself.

Measuring each mode in its own back-to-back loop would let a thermal or scheduling drift land unevenly on one mode. So I'll interleave them. Each of 40 runs draws once in every mode, each draw timed through MedianMs(1, ...), and the sample times go into one vector per mode. MedianMs with one run just returns that single timing, so I need a small Median helper over a vector. It sorts a copy and takes the element at size/2, the same upper-median choice the existing code makes inline. The vectors are never empty because drawRuns is fixed at 40.

Cleanup after the block reuses the existing teardown tail: preview.Unload, then unloading and resetting the designer. The existing folder-removal lines should follow, so the scratch folder doesn't linger. Nothing here asserts anything. The output is just three Row lines. The check worth making is that each mode actually produces its intended picture, with Skip showing raw colours. Otherwise the floor comparison means nothing.